The interactive call view and its sibling forms reach straight into the main window's internals. They use its MDI area to activate or add frames, its state tracker to report activation and closing, and its numbered panels by a raw accessor. Dialogs and helpers shared by several areas still live under the shell. The column helpers quietly read global state. Label captions are wired by hand in each form's event filter. I want the views to depend only on a small, explicit main-window surface, shared pieces to sit in a common place, and caption clicks to behave the same way everywhere, so the shell can change without breaking every view.

Today Interaktiven_Pregled::Prikazi takes an MDIForma. When the view is already open it calls MdiArea->setActiveSubWindow on it; otherwise it creates the frame through PrikaziDete. showPanels writes to g->Panel(i + 1). Form_Activate and closeEvent report to g->Sostojbi.Activated and Sostojbi.Closed. So the view knows that the main window has an MDI area, a state object and a panel getter. Form2 and Imenik reach the same way, with DodajDete, subWindowActivated and activeSubWindow. The main window is being reshaped into MainWindow, which has named operations: BringToFront, ShowChild, StatusPanel, ChildActivated and ChildClosed. Every caller has to move to those together, or the build breaks.

The column helpers change shape too. Vrati_Lista_na_Koloni and Definiraj_Koloni now take the column set they work on, so I pass state().Koloni at each call site: in Form_Load, Kopiraj_Koloni, openResults, Prikazi_Podatoci and Form_Resize. Behaviour should stay as it is, because the same global set is handed in explicitly. The gain is that the helpers no longer hide where their data comes from. Form14 and users move from shell to common, since calls and other areas use them. Only their include paths change here.

The label clicks are the less mechanical part. The constructor installs this as an event filter on every child. eventFilter then matches Label19 to Label22, Label24 and Text2 against a table on MouseButtonRelease and runs the handler under the name "Interaktiven_Pregled_" plus the object name plus "_Click". Form3 has its own copy of that table, and Imenik its own check for Label4. A shared label-click helper removes the duplication. I register the five labels in the constructor with the same procedure-name scheme, so error reports keep their names. I could have kept the table and moved it into a common filter class, but a per-label registration is what Form3 and Imenik are switching to, so this form should match them.

Some edge cases here. The old filter in this form did not check which mouse button was released, while Form3's filter only accepted the left button. To keep this view's behaviour I register with Qt::AllButtons, as Imenik does, and Form3 keeps the left-button default. The handler lambda used to capture by reference inside the filter call. Now it is stored, so it captures this and the member pointer by value. Text2 is a line edit, not a label, so it stays in eventFilter with its own RunEventProcedure call. The blanket installEventFilter on all children remains for the other keys and clicks the filter handles. I must make sure no label is still matched in the filter, or one click would run its handler twice. I should also check whether the helper fires on release as the filter did.

Other places that use MDIForma, Panel, Sostojbi or the one-argument column helpers need the same treatment. Form2 also connects to a frame-activated signal instead of the MDI area's signal. Anything else that includes the old shell or limits paths for form14, users, datetimefields or departments needs its includes updated. I still need to look for those across the project.

A test should pin down four things. A left click and a right click on each of the five captions each run the matching handler exactly once, under the expected procedure name. A click on Text2 still reaches Text2_Click. Calling Prikazi a second time brings the existing frame to the front and returns it, without making a new frame. Activation fills the four status panels from Tekstovi_na_Paneli, and closing the view reports closure to the main window once.